The fake server's scenario cannot make the sign-in page move elsewhere. Tests need to check how the desktop client copes when the sign-in page sends it on to the https port on the same host, or from 127.0.0.1 to localhost, which a browser treats as another site. Scenarios should be able to choose this, and by default the page should stay where it is.

Today the scenario defaults give signinPage only "ready" and "readyDelayMs". CheckDoc validates "ready" against kReadyModes and "version.answer" against kVersionAnswers, so a scenario has no way to ask for a redirect. The sign-in handler in the other file will read signinPage.redirect and act on two values: "https" and "otherHost". For that I add "redirect": "none" to kDefaults, so existing scenarios keep the same behaviour. I also add a kRedirects set and one more OneOf check in CheckDoc, placed between the ready and version checks. That way a misspelled mode fails validation with a path like scenario.signinPage.redirect instead of quietly doing nothing. I use an enumerated string, not a boolean, because there are two different kinds of move and "none" has to be a value of its own.

The handler only acts when the mode makes sense for the request. "https" applies only to plain http requests, and "otherHost" only when the host is 127.0.0.1. This means the redirected request lands on the page again without looping. Tests should pin down three things: the default is "none", an unknown value is rejected with that path, and each valid value is accepted.